The serial client's line control and the serial server each keep their own copy of the COM-PORT-OPTION command and value numbers (set baud rate, data size, parity, stop size, control, purge, the answer offset of 100, DTR/RTS and flow values). The copies can drift apart without anyone noticing. Both sides should take these numbers from the single definition in the Telnet codec, and the wire behaviour should not change.

Right now this file declares two anonymous enums and a purge constant that spell out the line control's commands and control values by hand, and the server repeats much the same table. I want both to read the numbers from the telnet namespace. In the server I switch every named case label to the qualified telnet names. Here, though, the rest of the file uses kSetBaudRate, kPurgeData, kAnswerOffset and similar. So I pull in the telnet namespace and define the short command names as constexpr aliases of the kCom-prefixed ones. That leaves the code that uses them untouched.

The control values the old enum held, such as kControlDtrOn and kControlRtsOff, already exist in telnet under those names, so they need no alias. I still need to check that the flow values and kPurgeReceived are also defined there, or this file stops compiling. I also need to check that the namespace defines no unprefixed name that collides with my aliases. Tests should show nothing changed on the wire: the client and server still agree on baud, data size, parity, stop size, DTR/RTS, flow and purge. Each answer should still be the command plus 100.